While the friend picker waits on the consent check after OK, taps on rows, chips and select-all still change the picks on screen. A row tap past the maximum can even raise an alert. Also, if the app or picker presents something over the picker, dismissal leaves the picker up. During the check the picks should stay as sent, and finishing should always take the picker away.

Right now didSelectRowAt, the chip handler didSelectItemAt and selectAllButtonAction only check ended_. That means the picks can be edited once okButtonAction has handed them to the consent check. The screen then shows picks that differ from what the completion gets. A row tap past the maximum can also present an alert on top of the picker. Separately, finish calls dismiss on the screen itself. When something is presented over the picker, that call closes only the presented controller, and the picker stays up. I'll make the three handlers also return while checkingScopes_ is set. In finish I'll dismiss through presentingViewController() when there is one, which removes the picker and anything over it. I'll fall back to self-dismiss otherwise. The completion closure is built once and moved into whichever call runs.

The header comment needs updating to describe both behaviours. In the exactly-one-outcome test I'll add two cases. One opens with a maximum of one, taps OK, then taps another row: no alert appears and the chips still show only Alice. The other has the app present a controller over the picker during the check. Every case should end with nothing presented on the root, and the delivered users should have a total count of 1.